The GUI tests wait for posted messages by running the message loop for a fixed number of milliseconds, and each call site picks its own number. This makes the suite slower than it needs to be, and it is fragile: a busy machine can miss a deadline, and nothing shows which wait matters. Tests should wait exactly until the pending posted work has been handled, with no arbitrary timeouts.

Today every GUI test that needs asynchronous work to land calls GuiTest::pump with a hand-picked duration. In this file it is 30 after laying out the combos and labels, and 20 after showPopup opens the list and after PopupMenu::dismissAllActiveMenus. Elsewhere the values run from 5 up to 200. The numbers express no real condition, only a guess at how long the posted callbacks, repaints and modal results need. I want one helper that drains the messages already queued and then returns. Longer sleeps would only hide the problem, so that is the wrong fix. I still need to check how the helper handles messages that get posted while earlier ones are being delivered, such as a popup posting its own follow-up. If it stops too soon, the frame probes could read stale state.

The helper has to replace every pump call across the GUI suites. That includes fixture setup and teardown, the alert and modal callbacks where a comment notes the callback must run while `result` still exists, and the scroll and drag loops. The tests pin down the same behaviour as before. Combo frames should follow the hover and open-list cases, the label should draw no background, and modal results should arrive. Now that no longer depends on timing.